Several saver tests are wordier than their checks need. Some keep a window reference only to call one method on it. Some split a single step across lines. One uses two type aliases where one would do. The bird-resting test tracks each creature's first flight with an extra array and loop, and uses 0 to mean "never flew", which reads like a real tick. I want these tests shorter and easier to scan. They must check exactly what they check now, and "never flew within the window" should read as a count past the window, not as zero.

Most of this is compaction with no change in meaning. In FirstRunBeforeAnyReadThenCursorDisplayAndSoundInOrder, the test binds `SaverWindow& w = h.Make()` only to call Form_Load once and then read MouseSens and BirdTimer at the end. The harness already exposes the window through `h.window`, and the power-hook tests use that too. So I can call `h.Make().Form_Load()` directly and read `h.window->MouseSens` and `h.window->BirdTimer`. The expected values stay 4 and "20".

In StoredChoicesAndTheFirstRunMarker, the `Text` alias exists only to build the `Case` tuple. A single `Row` alias that spells out `const char*` is just as readable. The four rows keep their values. Elsewhere, several short sequences are one step split over two statements: clearing the call log and ticking, or setting BirdSpeed, FlockLastMove and the clock's ticks and then calling OnFrame. Comma expressions keep the order. In the frame test, the order must stay clear, then Timer1_Timer, then adding 0.7 seconds. Otherwise the "frames between ticks show the tick's time" behaviour would be checked against the wrong clock. In the flock test I keep the comment about a resting flock on the joined line.

The real change is in FlockAndSingleBirdsRestUnlessAlways. Right now it starts `first` as three zeros. On each of 100 Timer3 ticks it copies the three active flags into an array and records t the first time a creature is active. Zero stands for "did not fly in 100 ticks". That is awkward: zero looks like a tick number, and the bookkeeping takes more lines than the behaviour it checks. Instead I start each counter at 1 and add one for every tick the creature is inactive. If a creature turns active at tick t and stays active, its counter ends at exactly t. If it never flies, the counter ends at 101, one past the window. The comment then says 101 means not in 100, and the "soon" and "Always" rows change from 0 to 101. The non-sentinel expectations (10, 60, 20 for the flock; 6 and 16 for the single birds) stay the same.

The edge case I have to think about is a creature that flies and then rests again within the 100 ticks. The old code recorded the first active tick and ignored anything later. The new count adds every inactive tick. So it equals the first flight tick only if the creature stays active once it starts. For the rows with real numbers I expect that to hold within 100 ticks, because each creature's flight should outlast the window from when it starts. I should confirm this against the Timer3 logic before relying on it. If it does not hold, the expected numbers will disagree and the test will say so. The rows that never fly are unaffected either way.

Other test files probably get the same treatment, such as the power-hook test that joins clearing sound calls with RunFor. The dispatch test now sets the fake window system's titles field, so I need to make sure that field name matches what the fake actually declares. Nothing in the code under test changes.

What the tests must keep pinning down: the first-run ordering and values, the stored-choice rows, and the frame and tick-wrap movement. In the bird test, each creature must first fly on its listed tick. In the "soon" and "Always" rows, the creatures that should rest must not fly at all in 100 ticks, which is now stated as 101.